Reading audio from a pipe or other stream fails or goes wrong when the header's length cannot be trusted. A Sun/NeXT stream written to a pipe often records its data size as unknown, which shows up as the largest count there is. A WAV file cut short may claim a data chunk of about 4 GB. The reader sizes everything from that count, so it tries to allocate a huge buffer or rejects the file. Such input should load whatever samples actually arrive, in both channels, with the correct frame count.

Today `readAudioFile` opens the file through libsndfile and rejects anything that is not mono or stereo. It then allocates one interleaved vector of `info.frames * channels` floats and calls `sf_readf_float` once for `info.frames` frames. It treats a negative read as an error, and a short read as one only if `sf_error` reports one. Last, it splits the interleaved data into per-channel vectors sized to the count actually read. The whole approach depends on `info.frames` being a real bound.

For a stream whose header says "unknown length", or one that overstates its data, `info.frames` becomes enormous. The single allocation then either throws `bad_alloc`, which nothing catches, or wastes memory on a buffer far larger than the data that will arrive. A pipe cannot be seeked to find the true end, so the header count is all the reader has. The fix is to stop trusting that count.

I'll read in fixed blocks of 65536 frames until `sf_readf_float` returns zero or less. Each block gets de-interleaved and appended to the channel vectors as it comes, so memory grows with the data actually delivered. Clamping `info.frames` to some ceiling would be the other route the code suggests, but any ceiling is arbitrary and still reads the wrong amount for an overstated header. After the loop I check `sf_error` once, so a real decode failure still produces the "cannot read" message. If the data really is too big to hold, I'll catch `bad_alloc` around the loop and give a clear error instead of crashing. Channel count, sample rate and the mono/stereo check stay as they are.

Edge cases: a zero-length stream gives empty channels rather than an error. A final block shorter than 65536 frames has to be handled by using `read` rather than the block size. Resizing each channel per block is amortised, so appending costs little.

The test should use a real FIFO, since a regular file lets libsndfile seek and would hide the problem. A writer thread feeds the bytes while `readAudioFile` reads from the other end. I'll build two cases by hand. One is a `.snd` header with data size 0xFFFFFFFF and float encoding, with big-endian samples. The other is a float WAV whose RIFF size is 0xFFFFFFFF and whose data chunk claims 0xFFFFFFF0 bytes. Each carries 1000 stereo frames of 0.25. The test asserts that the clip loads, that it has two channels, that the frame count is exactly 1000, and that the last sample of the second channel is 0.25, which shows the de-interleaving reaches the end. That needs `mkfifo`, `<fstream>`, `<thread>` and `<cstring>` for `memcpy`, and the FIFO should be removed afterward.